When a form POST with a total time limit runs out of time on a later hop of a redirect chain, the error message names only the few milliseconds that hop had left, not the configured overall limit. This misleads users about which limit fired and by how much. A timeout of the overall deadline should always report the full configured total. Connect and inactivity timeouts should keep their own messages.

In post_form, perform() works out how much of limits.total is left before each hop and sets CURLOPT_TIMEOUT_MS to that remainder. If nothing is left when a hop starts, it writes its own "Operation timed out after N milliseconds" into impl_->errbuf, with N being limits.total. If some time is left, curl_easy_perform runs, and when curl then times out, its errbuf text gives the per-hop remainder I passed in. So the same overall deadline gives two different numbers depending on where it expired. The fix is to send both paths through one message. I am pulling the snprintf into a small timed_out lambda and calling it in both cases.

I cannot rename every CURLE_OPERATION_TIMEDOUT, because curl also returns that code for the connect timeout and the low-speed/inactivity limit, and those messages are correct and useful as they are. curl's overall-timeout text starts with "Operation timed out after". So I only rewrite the message when the errbuf has that prefix, and leave other timeout texts alone. This depends on curl's wording, which is a bit fragile, but it is simpler than tracking which limit fired. With no total limit, perform still just calls curl directly. A test should follow a redirect chain so that the total runs out mid-hop and check that the message names limits.total. A second test should check that a connect timeout keeps curl's wording.